The headless bot player keeps no record of the games it plays, so a bad or interesting network game cannot be looked at afterwards. Users want to give the bot a directory and have every game saved there as a replay. Running without it should keep nothing, as it does today.

Today BotPlayer sets up its Game with hooks, marks the record as a network, computer-played game and plays. Nothing watches it, and nothing is written when it finishes. The config already has a route from the command line through PlayerConfig, so a recordDir field can come in the same way. When that field is empty, no recording happens. When it is set, the constructor creates a ReplayLibrary over the directory and a ReplayRecorder on game_. The recorder's callback saves each finished replay through the library and prints either the saved path or the SaveResult message, with outputPrefix in front so several bots in one process stay distinguishable. The library and recorder live in unique_ptrs because recording is optional.

Stop needs care. If Stop is called while a game is still under way, for example because the server closed, the game is probably best kept as it stands. So I call recorder_->Stop() only if a recorder exists and finished_ is not already set. That guard also stops a second Stop from saving twice. Tests should check that an empty directory keeps nothing, that one game produces one saved replay plus a printed line, and that stopping mid-game saves the partial game exactly once.